An ellipse whose colour sits close to the background near the edge of the frame, with a sheen that splits its runs, is wrongly read as a squeezed ball whose core is hidden. The gaps the sheen leaves get the same generous allowance for matching the background that a disc gets when a bar crosses a ball. An ellipse bends round its blob more freely than a disc, so that allowance lets background-like gaps pass as hidden core. Ellipses should be judged by the ordinary, stricter background test for such gaps, and discs should keep their current behaviour.

In the hidden-core check, a gap with the colour on both sides (`gaps_[k].between`) counts as hiding the core if `unlike_background` passes at the looser share `kNearBackgroundBetween` instead of `kNearBackground`. That choice depends only on the gap and ignores the shape. It was meant for a disc with a bar laid across it, where a grey or brown bar over a busy photograph matches some of the background. An ellipse weighed as a stretched ball fits its outline to the blob more loosely. When its colour is near the background's and a sheen breaks its runs, the gaps pass the loose test, count toward `core_hidden`, and the shape comes out as a squeezed ball.

I want the share to follow the shape, so I am putting it on `Weighing`, which already holds per-shape settings such as `touching`. The default is `kNearBackground`, so any caller that does not set it gets the strict test. `disc_evidence` sets `kNearBackgroundBetween` explicitly, which leaves discs exactly as they are. In the loop I only swap the constant for the field. The `level > darkest && !between` condition stays as it is, so between-gaps still skip the darkness test on both shapes. Only the background share differs.

Because `Weighing` is brace-initialised positionally, the new field has to go last. I still need to check every other brace-initialisation, probably the ellipse path, to confirm none of them already passes that many values. The comment on `kNearBackgroundBetween` should say it now applies to discs only, and why. A test should take an ellipse of near-background colour at the frame's edge with a sheen cutting its runs and check that its gaps are not counted as hidden. A second test should confirm that a ball with a bar across it is still judged hidden.